Closing a serial port while another thread is blocked in a read leaves that read holding the device, and its lock on the line, until its own time-out runs out. There is also no way to make a pending read, or the pause before it, give up early when the program wants to stop. Close should cut waits short. Callers should be able to signal a stop from outside. Unread input should be droppable on every platform.

Today the platform device interface has no way to wake a transfer that is under way. The Linux wait polls only the device descriptor until the deadline. The port's read sleeps a fixed pause and then calls into the device with nothing guarding device_, so close() can reset it underneath a running read. I am adding a stop descriptor to the base device. It is an atomic int so the port can change it from another thread, and every wait also watches it. I am also adding a virtual interrupt() that close() calls before taking the device exclusively. The Linux side probably backs interrupt() with an eventfd that stays readable for good. Static pause() and readable() helpers let the port's pre-read sleep end early on the same descriptor, instead of using a plain sleep. -1 has to mean "never readable" everywhere.

discardInput() gets a default in the base class. It saves the timeouts, sets a readInterval of 0xFFFFFFFF so reads return at once, and drains full 256-byte chunks, up to a 65536-byte cap so a chattering line cannot hold it. Then it restores the timeouts. Linux overrides it. A test should use a memory-only device to check that reads happen only under the "return at once" limits and that the old timeouts come back.